Names and other text from settings or servers reach the terminal as-is through most of the CLI: intent lists, option lists, result dialogs, snippets, URLs, error details and JSON. Embedded escape sequences can retitle the window, clear the screen or write the clipboard. Everything printed should have control characters neutralised.

Right now `withoutControls` does the cleaning itself. It turns every byte below 0x20 and DEL (0x7F) into '?'. It also turns a 0xC2 byte followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8 such as the 8-bit CSI, into a single '?'. Only the host text rendering path uses it. The CLI command code writes titles, ids, summaries, dialog text and URLs straight to the stream, and its JSON goes out unfiltered. The JSON writer probably escapes C0 bytes, but C1 characters likely pass through.

I want one filter in the platform layer that the host and the CLI both call. I'll keep `withoutControls` as a thin forwarder so its existing callers stay as they are, and carry over the same rules: the bounds check on a trailing 0xC2, and collapsing two-byte C1 to one '?'. Once text is cleaned, the CLI's column padding should come from `host::displayWidth` rather than byte size. Tests should add instances whose names hold an OSC title, a screen clear, an OSC 52 write, an 8-bit CSI and DEL, then check that every command's text and JSON output contains none of them.